Two things go wrong in the main window. When the session ends (a logout, a system shutdown, a termination signal), the running series is not reliably recorded. The shutdown can also hang on a question or message, or on an open exercise window. The series must be recorded exactly once, however the program ends, with nothing asked or shown. The second problem is that the general results file can grow very long. Shown as a sorted item widget, it becomes slow to display. Teachers need that panel to stay responsive on large files.

Today the header declares ListBox2 as a QListWidget with sorting turned on. Sauve_Results takes no arguments and is reached from the normal close path. A QListWidget holds one item object per line, so a very long general file costs a great deal when it is filled and sorted. I want the lines kept sorted in a model behind a QListView, with uniform item sizes and batched layout. I add Modele_Notes and include its header. Montre_Liste, Titre_Liste and Vide_Liste all take a QListWidget* today. Since ListBox1 and ListBox2 are no longer the same type, Montre_Liste and Titre_Liste have to drop the list argument, and Vide_Liste goes away. Imprime_Liste goes away, so I still need to check what printing now goes through. In the constructor, the panel-building lambda takes `auto*&` to create either view type. FormResize iterates over QAbstractItemView*.

For the end of a session, closing is the only place that saves anything. Logout, shutdown or a signal can arrive while a modal exercise window or a message box is running its own loop. Calling close() would ask questions then. My plan is to factor the tail of closing into Fin_Fermeture(bool messages), made idempotent with resultats_sauves_ so the series is written once whoever triggers it. Fin_De_Session sets session_finie_, runs Fin_Fermeture(false), then calls Quitte. Quitte is a std::function that by default posts QCoreApplication::exit(0). That leaves every event loop, modal ones included, without closing windows. Tests can replace it. I also connect aboutToQuit to Fin_Fermeture(false), which covers any other way out.

Sauve_Results gains a messages parameter defaulting to true. It is passed down to the results module, which skips the size warning and passes it on to TScorForm::FormActivate. The line itself is still written. session_finie_ must also stop a new series from starting while a modal loop is unwinding. The code that starts a series needs to check that flag.

Tests should pin down several things. With a replaced Quitte, Fin_De_Session writes exactly one results line and shows no dialog, even while a modal window is open. A normal close followed by aboutToQuit still writes only one line. The general list view stays sorted after it is reloaded or cleared.